Error pages from TSX custom tags build their HTML by hand: each tag name, library path, procedure name, loader detail or exception text has to be escaped at the point where it is joined into the message. Some values slip through. The Windows error text for a failed library load goes into the page raw, for example. The error messages raised while loading or calling a custom tag should escape every value that comes from the registry, the loader or the exception on its own, while the page's own markup, such as its paragraph breaks, still renders as markup.

Today the custom tag code builds error detail as a plain std::string. Every caller has to remember to wrap each dynamic piece in HtmlEscape. The constructor does this for the tag name, m_libraryPath, m_procedureName and the loader's detail text. Call does it for m_name and e.what(). MissingSetting escapes the name but appends the setting argument directly. In the branch where m_module comes back null, plat::WindowsErrorText(err) is concatenated with no escaping. Nothing in the type tells a markup fragment from a piece of text, so the gap is easy to miss.

The root cause is that the types make no difference between "this is HTML" and "this is a value". I want the message built as a CWebMessage. String literals and messages built from literals are taken as markup, so the "<P>", "<B>Note:</B>" and similar fragments keep working. A std::string appended to one is taken as text and escaped when the message renders. Text that starts a message, like the Windows error text, goes in through CWebMessage::Value. Other files are moving to the same type: the file tag, the mail spooler, the ODBC hints and the expression errors. So CTSXExceptionImp probably needs to accept a CWebMessage for its detail the way CWebException does. I still need to check its constructor.

I could keep std::string and just add the missing HtmlEscape around WindowsErrorText. That fixes one site and leaves the next one to the same accident. With the type carrying the distinction, every HtmlEscape call here goes away and the include of html_escape.h can go too.

I need to watch how C strings are treated. e.what() is a const char*, and a bare char pointer would probably be taken for a literal, which means markup. So I wrap it as std::string(e.what()) to make sure it is escaped. In MissingSetting I change the setting parameter to const std::string&. The comparison against "LibraryPath" becomes an ordinary string compare, and the two phrases become CWebMessage values so the conditional has one type. The setting name is then appended as text. It is always a fixed identifier, so escaping it changes nothing visible. The loader detail, which may contain anything the platform reports, is still escaped in all three load failures.

The message wording has to stay exactly as it is. Only the way the pieces are tagged changes, so each literal has to keep its spacing and its position relative to the values around it. The title constants kInitTitle and kLoadTitle stay as plain literals. The string "Error processing TSX custom tag" is passed as before, so CTSXExceptionImp probably needs to turn a literal title into a message implicitly.

A test should register a custom tag whose name and library path contain characters like "<", ">" and "&". It should then check that the load-failure page shows them escaped while the "<P>" breaks still come out as markup. It should also make the loader fail with an error whose text or detail holds such characters, and check that a tag throwing a std::exception whose what() contains markup gets that text escaped. The missing-setting message should read "library path" or "procedure name" correctly for each setting.